Every top-level window keeps two window-sized copies of its pixels: the framework's image and the platform window's own backing copy. Each present also copies the dirty pixels into that backing. Where the platform allows it, the window should draw straight from the framework's image and skip the duplicate buffer and the copy.

Today the host sizes image_ with image_.SetSize in CreatePlatformWindow, SyncBounds and PaintPass. PresentNow hands an ImageView to window_->Present, and on GTK that copies the dirty part into a cairo surface the window owns. I want a hook on platform::Window that lets the window wrap the framework's pixels, with a default that returns false so backends that can't do this keep copying. The catch is lifetime. The window must be told again every time image_ reallocates. So every resize goes through one ResizeImage that resizes and then re-shares, and the host remembers the shared pointer in sharedPixels_. PresentNow compares that pointer against image_.Bits() as a safety net in case something else reallocated the image.

For edge cases: sharedPixels_ is cleared when the window is destroyed. It is left null when sharing is refused, and also before the platform window exists. On the GTK side, the backend refuses sharing when the stride doesn't match what cairo expects. It must not resize a shared backing itself. Present then only marks the dirty rect, and if a different image arrives it falls back to a private copy. A test should show that pixels change on screen after Present, and that a foreign image never writes into the shared buffer.